On slow machines, such as sanitizer or emulated test runs, reading a window's text often fails with a "no answer" result even though the program under test is only busy, not hung. The timeout already grows with the slow-machine factor, but the reads still give up early. Text reads should wait out the full scaled timeout on slow machines. On normal machines they should still fail fast when the target is truly hung.

Right now TryReadText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, always with SMTO_ABORTIFHUNG and kMessageTimeoutMs. That timeout is 5000 ms times SlowMachineFactor(). The catch is that SMTO_ABORTIFHUNG returns at once once the system considers the receiving thread hung. The system decides that after the thread has taken no message for about 5 s, and that threshold does not scale. On a slow machine a busy program easily goes 5 s without pumping messages, so the call aborts long before the scaled timeout. TryReadText then returns nullopt, which reads as "window does not answer".

I want a single flags value next to kMessageTimeoutMs. It should be SMTO_NORMAL when SlowMachineFactor() > 1 and SMTO_ABORTIFHUNG otherwise, and both sends should use it. I'm not dropping the abort flag everywhere, because on a fast machine it still gives a quick, clear failure for a hang that really happened. Other SendMessageTimeoutW callers in the project that take SMTO_ABORTIFHUNG probably have the same problem and need a look. A test can check that with a factor above 1, a target that is busy for longer than 5 s but less than the scaled timeout still has its text read.